Converting a DXT5 frame to DXT1 currently copies each block's colour half unchanged. A DXT5 colour half always decodes with four colours, but a DXT1 block whose colour 0 is not above colour 1 decodes as three colours plus transparent black. Such blocks change colour, and some pixels turn black, after conversion. The conversion should keep every pixel's colour.

In convert_dxt_frame, when the target blocks are 8 bytes, the code copies 8 bytes from in + keep_offset. When keep_offset is 8, that is the colour half of a DXT5 source block. The bytes stay the same but their meaning changes. A DXT1 decoder switches to the three-colour-plus-black palette whenever c0 <= c1, while the DXT5 colour half always uses four colours. Blocks with c0 > c1 can still be copied as they are. For c0 < c1, I exchange the two 16-bit endpoints, which puts the block in four-colour mode. Exchanging them swaps palette entries 0 with 1 and 2 with 3. The interpolated entries come from two formulas that mirror each other in the endpoints, so they keep their values exactly, only moved. XORing each index byte with 0x55 flips the low bit of every 2-bit index, which restores each pixel's colour.

Equal endpoints can't be fixed by swapping. In four-colour mode every entry equals colour 0, so I zero the index bits, and every pixel selects entry 0. The non-DXT5 branch keeps its plain copy. A test should convert DXT5 blocks with endpoints in either order, equal ones included. It should then check that the DXT1 decode matches the DXT5 colour decode, within one step of rounding on interpolated entries.